When a text in a report has no format of its own, a bare field prints with its column's display format, but an expression built on a field does not. Examples are [SUM(从表."数量")], a negated field, or an IIF whose branches are fields. Such totals print unformatted. They should print the same way as the field they add up.

Today TextTemplate::evaluate asks ExpressionScope::field for the display format only when Expression::isField says the whole expression is one field. Everything else goes through evaluate and gets an empty fieldFormat, so ReportValue::toText has no format when the text sets none. The cause is that the scope hands out a format only together with a field's value. An aggregate holds its running total in a slot, so the template has no way to ask for the format of the column behind it. I will give ExpressionScope a separate fieldFormat(dataSet, alias) that returns an empty string by default, so other scopes need no change. I will also give Expression a formatField query that walks down through Aggregate, Negate and the IIF branches to the underlying field.

I will fall back to the field's format only when the text's own format is empty and the result is a number. That way an IIF that yields text or a date is not forced into a numeric format. For IIF, the true branch wins; if it has no field, the false branch is used. The report builder's scope then looks the column up and returns its displayFormat, or an empty string when the data set or alias is unknown. A test should pin down that a SUM over a formatted column prints with that format, and that an explicit format still overrides it.